The rig control window keeps its designed size and fonts however small or large the screen's working area is. On small screens it can overflow, and on large ones it looks tiny. It should size itself to the available work area when it loads, with fonts scaled to match.

Today RigControlfrm::Form_Load fills List1 with the rig families, sets RigSettingsLoading and loads the saved settings. It never looks at the screen, so the form keeps its design-time geometry. The project probably already has a shared fit-to-screen helper in logstore/form_resize.h that other forms use, so I'll call FitFormToScreen rather than write a local resize. It takes a FitRule. I'll target the screen's work_width and work_height from App().GetScreen(). The form font scales by the new width, and control fonts use the width-capped ratio so labels don't grow past what fits.

The fit has to run first in Form_Load, before the list is filled and settings are loaded, so later positioning works on the final layout. The paragraph labels (Label8, Label10, Label11, Label12) should also get WordWrap in Design, so text still fits after scaling. A test should pin down that the form's size follows the work area and that a small screen doesn't make the form overflow.